The notification time loses the clock time the user picks. If they choose a time that the clocks skip on the stored date, such as 02:30 on the night the clocks jump forward, the preference becomes the later time, and the picker then shows that time instead of the one chosen. Any save, even after a change to an unrelated preference, also writes the notification time back in a re-derived form rather than as it was read.

The wanted outcome: the chosen clock time is kept exactly as picked and stays the same when the zone changes. Only the notification on a day whose clocks skip that time fires later. A preference that has not been assigned is saved back unchanged.

Today `notifyTimeOfDay_` is a `platform::Date`, an instant. It is written out through `stored::wallTimeText` as the fields the current zone shows, and read back through `stored::wallTime`, which builds an instant the way the calendar builds any: a clock time that is skipped that day moves forward by the gap, and a repeated one becomes its first occurrence. The notifications section does the same through `atHourAndMinute`. Picking 02:30 on a gap day therefore stores 03:30, and the field shows 03:30.

The cause is the representation. An instant cannot hold a clock time that does not exist on its date, so the conversion throws the choice away at the moment of picking. There is a second cause in how saving works. Every save re-serialises each member, so a stored wall time that reads into a shifted instant is written back shifted, and reading alone ends up changing the store.

Patching the picker to remember the requested hour would not be enough, because the stored value would still be an instant. Instead I keep the preference as a wall time: a `WallTime` holding date and time fields with no zone, written and read as those exact fields. `notifyWallTime()` returns that value, and the section uses it both to show the time and to build the new value when the user picks one. Picking replaces only the hour and minute and keeps the stored date and seconds. `notifyTimeOfDay()` becomes a computed accessor and can no longer be `noexcept`. It gives the instant the wall time names on its date in the current zone, falling later by the gap where that time is skipped, or now if the calendar forms none.

I keep a `setNotifyTimeOfDay(platform::Date)` overload for callers that hold instants. It takes the wall time the current zone shows at that instant; when that instant's year there is outside 1 to 9999 it leaves the time as it was, but still saves. Whether the change announcement's signature has to follow the new type still needs a look.

To stop reads from rewriting the store, I record the text each preference was read from in `readTexts_`, keyed by the member's address. I split the store-and-save step out of `assign` into `store`, which drops that member's entry, so saves write unassigned preferences back verbatim. Older serialised forms must still be converted once and written back as text, so that legacy path probably should not record its text; I need to check that in the load code.

Reading changes as well. A stored instant, or a legacy `@DateTime` value, now reads as the wall time the current zone shows at that instant. A missing value reads as today at 8:30 and a first start as today at 9:00, both with seconds and milliseconds zeroed. The old `toStored` and the `todayAt` that went through `date_from.h` are no longer needed.

Tests should pin down that a time picked inside a gap is stored with the picked hour and minute and the gap date, that the field keeps showing it, and that `notifyTimeOfDay()` still yields the moved-forward instant. A further test should check that assigning some other preference leaves the stored notification text byte for byte the same.